The module-level data test checks more than its share. Besides the chunk format and the out-of-range cases, it reads the last point of the scan and the point at the scanned channel near 1311 nm. Another suite already checks that whole-scan reading through the library. I want each layer's test to pin only what that layer owns, so a single behaviour change doesn't break several suites at once.

Today DataComesInChunksOfWavelengthAndPowerPairs reads the first chunk and checks its wavelengths and cleaned power. It then asks for data(20000, 1, 1) and expects 1340000.0f. It also asks for data(12750, 1, 1) and expects 1311000.0f with power above -3 dBm. The last two reads describe the simulated scan as a whole, and the library-level tests in test_ketrolan_lib already cover that, so I drop them here. I keep the first-chunk checks because they define the word layout, meaning the chunk size and where wavelength and power sit.

The out-of-range loop stays as it is. It covers a read from 20000 with 2 points that runs past the end, kChunkPoints + 1 points, and channel 0, and each should return kOutOfRange. I leave a comment saying where the whole-scan read is checked, so nobody adds it back. The same cleanup applies to the end-to-end tests, which drop the colour and enable-state checks the controller tests already own. I should confirm that test_ketrolan_lib really covers the 1340 nm endpoint and the 1311 nm peak before I delete them here.